Ink JPEGs (CMYK, and YCCK especially) are to be turned into colours by our own code from what the file stores, rather than from the CMYK the library makes of them. The two-thread colour-row decoder has to keep up. It must recognise a YCCK output as ink, hand the colour space on to the ink conversion, and still split its work evenly. The colours must match the library's own CMYK, YCCK files included. The current split of the picture also seems off for colour files and is wrong for ink files, where skipping rows saves far more.

Today `ReadRows` treats a row as ink only when `out_color_space == JCS_CMYK`. Ink rows are read into `inkRows` and passed to `InkRowToRgb` with just the width and the Adobe inversion flag. The code that chooses the output space is about to request the file's own `jpeg_color_space` for ink files, so YCCK will come through as YCCK. With the exact-match test, YCCK rows would then go straight into the RGB rows as if they were three-component colour, which is wrong. The test has to become `IsInkColorSpace(decoder.out_color_space)`. `InkRowToRgb` also needs `decoder.out_color_space` so it can tell CMYK from YCCK. The other ink reader is changing its call in the same way, so the signature change probably reaches every caller, though any others are worth a check.

The split point also needs a second look. `PrepareLowerPart` starts the second decoder at `height * kUpperPartPercent / 100`, and the second decoder skips the upper rows. If skipping costs a fraction k of decoding, both halves take equally long when the upper part holds 1 / (2 - k) of the rows. With k about two fifths that gives about 62%, not the 60 in use. An ink file that we now convert ourselves saves four components' worth of work on every skipped row, so k falls to roughly a fifth and the balance moves to about 56%. I prefer one constant per kind of file, chosen by `IsInkColorSpace`, over deriving k at run time. These are estimates, and a formula would look more precise than it is. The integer division truncates, which is harmless. Small pictures are still governed by `kRowsWorthAThread`.

Tests should show that CMYK and YCCK files, with and without an Adobe marker, give the colours of the library's CMYK conversion. They should also show that the two-thread path returns exactly the same rows and counts as a single pass for an ink file tall enough to be split.